The transfer engine's run is one long routine that does everything in one place: resetting state, opening the log and the output folder, walking the ticked songs, copying each one, flushing to disk and writing the summary. That makes it hard to read, test or change one step without touching the others. Paths are also passed around as bare strings, so the "\" form and the native form get mixed up easily. The wanted outcome is a run that behaves exactly as before, with its steps kept apart, and with folder and location paths that cannot be confused by form.

Today TransferEngine::Run holds the whole run. It carries the start time as a local string that it hands to summary(started). It collects the set of written folders as a QSet<QString> in "\" form and hands that to makeDurable. A Song keeps Location and FolderText as plain QStrings and converts them with ToNativeSeparators wherever the log needs them. CopySongFile takes a growing list of positional arguments: the destination state, the links policy, betweenChunks and afterPiece. The cause of the tangle is that state belonging to the run lives in locals, so nothing can be split out.

I'm moving that state into members. These are started_, playerRoot_, an outputFolder_ typed as BackslashPath, knownFolder_ for the last destination folder known to exist, and tidiedFolders_ so each folder is tidied once a run. With that in place, Run becomes a short sequence: reset, startOutput, startSongs, transferRow per ticked row, makeDurable, finish. Returning false from startOutput gives NoOutputFolder with the FolderNeeded message. Returning false from transferRow still flushes before it reports Cancelled. The per-song work splits into songOf, refuseLongName, prepareFolder, locateSource, showSong, transferSong and copyFromPlayer. I prefer a typed BackslashPath to adding more conversion helpers, because the type carries the form, and NativeText() or Native() is asked for only at the edge. On the copy side, a CopyOptions struct with defaulted members replaces the overloads, so callers name only what they set. That means every CopySongFile call site that passes more than the source and the destination needs updating.

Edge cases worth keeping: a cancelled run must still make what it wrote durable. Numbering counts only ticked rows. Tidying must happen once per folder even when songs share it. Tests should pin down that the outcomes, the log lines and the summary text are unchanged, including the cancel path.